A skeleton's `roots` and `bones` lists are public and can be edited by hand, so an entry can end up null when someone drops a node. Today, copying such a skeleton, looking nodes up by id or name, counting, collecting nodes, or dumping the bone list all dereference every entry and crash on the null. The skeleton should survive this. A copy should keep the null entry where it was, and every query, collection and dump should pass over it. That way the skeleton can still be inspected, and any check that refuses it can see the fault.

Every routine over the two node lists in this file assumes each `unique_ptr` holds a node. The copy assignment builds a fresh `BaASFRoot` or `BaASFBone` from `*r` or `*b` for each entry. It then fills the `byName` and `rootByName` maps from the copies and relinks each bone's `parentBone`, `firstChild` and `root`. The helper templates `byId`, `byName`, `highestId` and `countIf` read `n->id`, `n->name` or `*n` directly. So do the `collect...` functions and the loop in `BaASFDumpBones`. A null entry in either vector therefore crashes whichever of these runs first.

The fuzz harness is about to start inserting a null into `bones` or `roots` now and then, at a random position, to stand for a node dropped by hand. Its comment says such a skeleton is refused. That refusal probably happens in validation elsewhere, and I still need to check where. Before that check can run, though, the skeleton gets copied, queried and perhaps dumped, and none of those steps may fall over.

I could make the copy drop nulls and compact the lists, or make the copy assert. Compacting changes positions and quietly repairs the skeleton, so the copy no longer shows the fault that a later check should refuse. Asserting turns a malformed input into a crash, which is exactly what the fuzzer would report. So the copy keeps a null as null: each slot becomes either a copy of the node or `nullptr`. Building the name maps skips nulls, and so does the relink loop. The `relink` lambda already returns null for a null pointer or an unknown name, so it stays as it is.

For the queries I only add a null guard in front of the existing test. `byId` still returns nothing for an id of zero or below. `byName` still keeps the last match, so duplicate names resolve as before. `highestId` ignores nulls and still starts from 0. `countIf` now calls the predicate only on real nodes, which means the predicates need no change. `collectNodes`, `collectNodesWithAttributes`, `collectRootChildren`, `collectBonesWithParent` and `collectBonesWithParentId` push only non-null nodes. The bone dump already skips bones whose name is null, and it now skips null entries too. Callers receive lists without nulls, so code that walks those lists needs no guard.

The harness also now links a bone, now and then, to a root or parent from a separate static skeleton. In the copy, a foreign parent whose name matches a local bone will be relinked to that local bone, and one that doesn't match becomes null. That part of the copy is unchanged. The harness also reads back the second written text and expects a third write to match it exactly. That belongs to the writer's angle and length round-trip work in another file, not here. Other functions in this file that walk `bones` or `roots` outside these templates still need a look, and so do the reader, the writer and the validation. The harness expects those paths to refuse a null entry, not to crash on it.

A test should build a skeleton with a null in `bones`, and another with a null in `roots`, at the front, middle and end. It should then copy-assign each one and confirm the copy has the same length with the null in the same slot, and that bone links still point into the copy. It should also run `byId`, `byName`, `highestId`, `countIf`, each `collect...` function and `BaASFDumpBones`, and check that none of them crashes and that no null shows up in a returned list.